Exporting to sampler formats builds sample and program names straight from the raw text of the destination path. Some file names don't survive that conversion cleanly, so exported names come out wrong. The name text should come out the same, correctly, wherever a file name is shown or embedded.

In this file, SamplerFileStem takes the instrument path's stem via stem().u16string(), appends a space and the number, and trims the name so that name plus suffix fits maxLength. Other call sites do the same thing in slightly different ways. Some use u16string(), some use u8string() copied byte-wise into std::string, and the console code has its own hand-rolled UTF-16 to UTF-8 encoder. Each conversion handles odd names differently. A shared helper is what fixes that, not another local patch. I'll switch this function to NSTambor::FileNameText on the stem, so every exporter decodes names the same way.

The truncation logic stays as it is. It still counts UTF-16 code units, so a cut could probably split a surrogate pair. That needs a look, but it is not this change. Callers that turn the stem back into a path (the AKP and SampleCell SampleFile) need the matching FileNameFromText. A test should check that a non-ASCII instrument name produces the expected stem, with the suffix kept within maxLength.